Several ways of hiding a PHP webshell slip past the default rules. A decoded payload of statements can be written to a temporary file and included, or parked in an array and handed to a callee the scanner cannot name. Code can be rebuilt from token_get_all() output before eval, or a function name assembled in an each() loop. All of these should be reported as threats.

The reach walker seems to treat decoded code as code only when it arrives at a sink it recognises, such as eval. It probably loses the payload when it goes through a file, an array, or a callee held in a variable. Scripts that call token_get_all or loop with each() likely stop the walk outright, since those builtins have no working emulation yet. The fix I prefer is to walk decoded text as code at the point where it is decoded, once it looks like statements. Chasing every possible sink would be a losing race. Separately, token_get_all needs an emulation that returns one token holding the whole text, so that joining the tokens gives the code back. each() needs an internal array pointer.

Decoding at the source brings its own edge cases. Binary noise that happens to contain "<?" must not be read as code. A sink that receives text already walked must not walk it again. Both the number of walks and the bytes kept need per-scan limits. Those details belong in the reach tests. Here I add four DefaultRules rows, one for each technique, each expecting Verdict::Threat. The rows check the end-to-end verdict, not the trace.